Today only card files that are read whole while being identified by their first bytes get downloaded from that same read. Camera objects owed from a reconnect are read twice: once for the mark, then again in full for the download. They should be downloaded from that first read too when one range holds them. This saves device traffic and lets a short-lived session land the picture.

Today, bytes kept in the card-file byte store are keyed by the file name alone. That works because only objects whose objectId is kObjectIdByName are ever read whole for their mark. If I let camera objects in too, two camera objects with the same name could collide on that key. A card file and a camera object with the same name could also collide. So I need a key that tells them apart. For card files it stays the plain name, so their existing behaviour holds. For any other object I prefix the key with "#", the objectId, and "/". The name alone stays as the key when the name is empty. cardFileBytesKeep already refuses an empty key, so nothing is stored in that case.

Both the keep step in markFromDevice and the take step in downloadObjectImage must use this same key. The take step also has to drop its card-only condition. A test should pin down three cases. An owed camera object that one range holds is downloaded without any further read. One larger than kCr3ObjectRange goes back to the device. One marked for another cause also goes back to the device.